A manual reception run has no fixed length, so the duration stored in the working file stays at whatever was configured when the run began. If the program crashes or the power fails partway through, the file reports a wrong length for the samples it actually holds. During a manual run, the recorded duration should follow the received frames closely, so that an interrupted file still shows roughly its true length.

Today `processNext` counts each frame, sets `m_state.elapsedTime` from `elapsedSeconds()` and stores it in `m_lastFrameElapsed`, then processes the frame. Nothing writes that elapsed time back to the file while the run is in progress. For a manual run, the duration in record 2 therefore stays at its configured value until whatever happens at the end of the run, which probably means a crash leaves it stale. `m_writer.rewriteDuration` already exists and rewrites only that field, so I can call it from inside the frame loop. Calling it on every frame is tempting, but a one-second threshold is enough. I'll keep an optional `m_durationOnFile` that records what was last written. The first frame writes unconditionally, because the configured value is meaningless for a manual run. After that I rewrite only once `m_lastFrameElapsed` has moved at least a second past the last written value.

Timed runs are left alone, because their duration is fixed at the start. `prepare` must reset the optional so each new run writes on its first frame again. A failed rewrite should end the step as `Step::WriteFailed`, the same as any other write failure. I should also check how the end-of-run duration write interacts with this. A test should pin down that manual runs write on the first frame, that no rewrite happens below one second of progress, that one happens at exactly one second, that timed runs never rewrite, and that a rewrite failure yields WriteFailed.